The CID hit bound that rules peptides out before the plain count is asked still reads the run's peak bins on every question. This happens both for the peptide in hand and for the batched answers worked out ahead over a stretch of proteins. Each merged scan is asked about many times at the same tolerance, so that repeated work is wasted. The bound should use a finer per-scan picture of where labelled peaks lie, so that more ladders are ruled out cheaply. Memory use must stay bounded on large runs, and the bound must never rule out a ladder that the plain count would let through.

Today `Hits` hands out a merged scan's labelled peaks through `LabelledPeaks`, and nothing more. `LadderInHand` calls the `TPeptide` form of `CidLadderMayReach` with those peaks and the last tolerance. `BoundAnswers::Prepare` calls the residue-mass form for every piece of work on a CID scan. Neither passes a `PeakReachMap`, so the bound's `clear(ion)` test is answered from the run's bins alone. After that the peaks are bisected. The bound already takes a reach map in other overloads, and the tests already run it with finer, coarse and unmade peak maps and with reach maps. What is missing is a place that builds one per scan and keeps it.

I'll give `Hits` a vector of `PeakReachMap`, indexed by scan and resized to `Scans.size()` on first use. `ReachMap(scan, tolerance)` returns null for a scan that is not merged. It returns the kept map when that map is usable and was made for this tolerance. I compare tolerances with `std::bit_cast` to `uint32_t` rather than `==`. That way a NaN tolerance matches a map made for the same NaN bits and does not force a rebuild every time. Otherwise the map is built from the labelled peaks, shrunk to fit, and its bytes are added to a running total. The old capacity is taken off first, so rebuilding one scan for a new tolerance does not count that scan twice.

Memory is the main edge case. A map costs roughly 2.4 KB a scan at a tolerance of 0.2. That is fine for a run of 20,000 scans, but maps grow as the tolerance gets finer. So I cap the total at `kReachMapBytes`, 64 MB. The check comes before building: once the total, less what this scan already holds, reaches the cap, the answer is null. The total can therefore overshoot by one map, which I accept. The scans asked first keep their maps, and later ones fall back to the bins. A map that `Build` leaves unusable also gives null. So a null pointer always means "read the bins", and correctness never depends on a map existing.

The two callers need different glue. `CidLadderMayReach` takes the map by reference. For `LadderInHand` I add a small `ReachMapOr` that returns a static default-constructed map when the pointer is null. That default is probably unusable, so the bound goes straight to the bins, but I still need to check its usable flag. For `BoundAnswers` I call the new `CidLadderHitsAtMost`, which takes the pointer directly. I fetch the map once per scan, before the inner loop over that scan's work, and only for CID files. A result of at least `fewest` maps to `kMayReach`, which matches the old yes-or-no answer, since that function returns `enough` wherever the bound may reach it. Because `ReachMap` changes the cache, `Prepare` now takes `Hits&` instead of `const Hits&`. Its callers need a look to be sure they hold a non-const `Hits`.

Building lazily at the first question, rather than for every scan up front, keeps runs that touch few scans cheap. It also lets the cap decide in the order scans are actually asked. Keying the cache on one tolerance per scan, instead of keeping several, is enough because a search mostly asks at one tolerance. A change only rebuilds the map.

The test should show that `CidLadderHitsAtMost` never reports fewer hits than the plain count. That must hold with a made reach map and with a null one, for `enough` values just above the plain count and far above it. The existing check, that held residue masses and the peptide record give equal `CidLadderMayReach` answers with a map, still has to pass.